When a book catalogue upload fails halfway, for example when the rename's answer is lost, the caller may delete a book folder that the device's catalogue now names. The local copy can also drift from what the device holds. No copy of the previous catalogue is kept either. Failures should report whether the device might hold the new catalogue. The device's catalogue should be backed up before it is replaced.

Today uploadCatalogue writes the catalogue to scratch, uploads it to the hidden /Books/.Books.plist.upload and renames it over /Books/Books.plist. It only answers true or false. A failed rename is treated as "nothing happened", but the answer may have been lost after the rename took effect. addEPUBToDevice then always calls n_rmdir on the new book folder, which can leave the device's catalogue naming a folder that no longer exists. I keep the bool return and add an optional out-parameter, deviceMayHaveChanged, defaulting to nullptr so other callers keep compiling. addEPUBToDevice keeps the folder whenever it is set.

To know what actually happened, I read Books.plist back after the rename, retrying the read once, and compare it byte for byte with what I wrote. The working copy is replaced only on an exact match. Otherwise it follows what was read back, or the new catalogue if the rename was answered. Before any upload I back up the current catalogue, and I refuse to change anything if that backup fails. A failed put should remove the partial hidden file. Tests should cover a lost rename answer, a read-back mismatch, a failed read-back, and a failed backup stopping the upload.